The editor module has no way to learn which widget in the main window hosts editor frames, so it cannot place or find them there. Separately, the node-editor dock only refreshes the attached frame's drop target when it is docked back. After it is floated off, dropping onto that frame probably stops working. Both should work whether the dock floats or is docked.

Today the TTesselForm constructor builds the editor site (FEdtrFrmSite) and then hands the editor module only the hidden rich-text convertor control, with nullptr for the browser, through EditorLink::SetConvertorEditors. Nothing tells the module where the editor site lives. I want to pass the site right after BuildStatusBar, next to the convertor hand-off. I also want to clear it to nullptr in the destructor. The module is made and freed on its own schedule, so it may outlive the form, and it must not keep a stale pointer. The EditorLink header needs the new declaration, and the stub module used by tests needs an empty body so it still links. The real module's side still needs a look to see what it does with the site.

For the dock, the topLevelChanged handler only posts AM_RehookDropTarget to "AttachFrame" when AFloating is false. When the dock floats, its contents are probably reparented into a new native top-level window, so the drop registration is likely lost in that direction too. The fix is to drop the floating test and post on every change, still only when FindMsgTarget finds "AttachFrame", and still through DelayedMsgMngr with the same 500 delay. Once the lambda no longer uses the flag or this, it can take no arguments. A test should check that the rehook message is posted both when the dock floats and when it re-docks, and that nothing is posted when no AttachFrame target exists.